The grep results show hits only as table rows. There is no way to see a hit in its surrounding text without leaving the window, and no keyboard way to step from one hit to the next. Users want a preview of the current hit under the result tabs that they can show or hide. They also want F3 and Shift+F3 to move to the next and previous hit. Whether the preview is open, and its height, should be kept between sessions like the other window settings.

The window state now holds 30 keys in the Preference table. The typed struct, the JSON conversion and the tests are all built around that count. To remember the preview, I add two keys, preview_open (default false) and preview_height (default 220). They go at the end, after window_height, in both window_state_from_json and window_state_to_json. Reading them through read_bool and read_size means a value of the wrong kind, or a missing one, falls back to the default, the same way the other keys do.

In this test file I extend kDefaultWindowState with both keys. I give the typed round-trip row non-default values (true, 300) so that a dropped key fails the test. The stored-values check expects 32 keys instead of 30.

In the GUI tests, the pref row count in the burst-of-changes case also becomes 32. The apply round-trip case has to set both new keys so its state still matches DEFAULT_PREFS in size.

When the pane is hidden, the height to save is the last remembered one, not the splitter's size for that pane.